The runtime directory is one flat folder, and it mixes file handling, process-level services such as assertions and message boxes, and value types such as text. Group these headers into subfolders by concern so the runtime layer is easier to navigate, and update every include to match.

This header is the settings store that serves every thread under CritSect. It includes runtime/settings_document.h, and its leading comment points readers to runtime/settings_file.h for the rule that an operation reads the file at most once and writes it at most once. Its implementation file also pulls in assertion, data_folder, message_box, settings_file and text, all from the flat runtime folder. Once the headers move into files, process and values subfolders, those paths no longer resolve, and the comment would send readers to a header that is not there. I am only changing paths. The settings logic stays as it is.

I could add the new subfolders to the include search path so the short names keep working. But two headers with the same name in different subfolders would then be ambiguous, and the full path shows which concern each include comes from. So I spell out the full paths. The comment has to change along with the include, because a compiler will not catch a stale path in prose. Every other file that includes a moved runtime header still needs a look. The check is that the whole project builds cleanly and that no reference to the old flat paths is left anywhere.